Every Python-facing geometry class binding spells out its Python name as a string in several places: the row builder, the constructor signature text, the class spec call, and a hand-written "X requires a, b arguments" error message. These copies can drift apart from each other and from the C++ type. I want the class name stated once, and the missing-argument error produced consistently from the signature.

Today the Cuboid binding uses Rows<"Cuboid">, a signature literal that starts with "Cuboid(", shape::spec<Cuboid, "Cuboid", &text>, and a raise(PyExc_ValueError, ...) whose message lists center, axes and half_extents by hand. Plane, Sphere, LineSegment, Interval, Nearest, ConvexPolygon and ConvexPolytope repeat the same pattern. Nothing checks that these copies agree, so a rename or a new argument means editing every copy. I key the rows on the type with RowsOf<Cuboid>. I build the signature as R::signature<"(center=None, ...)"> so the prefix comes from the type. shape::spec and value_class stop taking a name. For the required-argument check, I use require<signature>(center, axes, half_extents), which can presumably derive the message from the signature.

The pickle path is unchanged, because the state check still returns early, before require runs. The name-to-type lookup, and the way require names the missing parameters, still need a look so the message stays useful. Tests should pin down that the class __name__ and __text_signature__ still read Cuboid(...), that omitting any one of the three arguments still raises ValueError, and that pickling still round-trips.